When a whole address is pasted into an octet field, it fills all four octets and, if it has a prefix, the options that show it. Dragging the same text onto an octet field does not do this. The box takes the drop as plain text. Qt's box also accepts any text dragged over it, even text the validator will reject, so a source that moves its text deletes it and nothing arrives. A dropped address should behave like a pasted one. Text that can't be used should be refused before it is let go, so the source keeps it.

Today Textfeld has a single hook, einfuegen, which returns bool. It is called from nimmEinfuegung for the Paste keys, the context menu entry and the X11 middle click. Form1::txtip_Einfuegen does two jobs in it. It decides whether the text is a full address, plain digits, or neither, and it also fills the fields. Drops never reach that hook. QLineEdit accepts the drag on enter and move, whatever the validator will do later. A source that offers a move then deletes its text, and X11 sources go by the answer to the last move.

To answer during a drag, I need the decision without the effect, because drag enter and drag move must not fill fields. So I split the hook. beurteileEinfuegung returns a three-way answer: Feld for the box's own paste, Genommen for the window taking the text, Verweigert for a refusal. einfuegen becomes void and runs only for Genommen. The form's judgement moves into a free function, beurteile, and txtip_Einfuegen shrinks to filling the fields. The paste paths go through a shared helper, nimm. I judge the drag once on enter and keep the answer in a member, zug_, so each move just repeats it. On drop I judge again and, when the text is taken, move focus as a paste would. The context menu now keys off beurteileEinfuegung instead of einfuegen. Read-only boxes and drags with no text fall back to Feld, the box's own handling.

Edge cases: a Verweigert drag must be ignored on both enter and move, and a Genommen drop must accept the proposed action without a drop caret. A test should drop text with Shift (a move) through enter, move and drop events. It should check that a whole address is accepted as a move and fills the fields, and that refused text is turned away at enter, so the source keeps it.